When Online > Help (the help index) has a web address to open but the desktop has no browser that takes it, the user learns nothing useful. They are not told the page's address and so cannot open it by hand. Mirel should then show a message that gives the full help address, for example the mirel help index.htm under the configured online address. The existing behaviour should stay as it is: addresses a browser takes still open there, and a missing or local base still shows the help centre.

The help-index test runs over pairs of a configured OnlineUrl and the address the desktop's browser should receive. A stubbed onOpenUrl always returns true, so the test only ever covers a browser that accepts the address. An empty base and a folder path fall back to the in-app frmHelp "help centre" page. No case covers the desktop refusing to open the address. That is the situation in which the user has to be handed the URL so they can paste it themselves.

I am giving each case a `started` field that defaults to true, so the existing rows stay as they are, and having the stub return it. I am also adding a row with a base that ends in "/help/" and whose expected address is ".../help/index.htm", with started set to false. This also pins down that the join does not double the help segment. For that row the test queues an AnswerOk reply that captures the Message. It then checks that the message text contains the exact browser address. It still expects the address to have been tried exactly once and MacroAction.code to be 107. The help centre must not open, because the browser field is not empty.

On the code side, the Menu.Online.Help handler probably ignores the result of the open call today. It needs to check that result and, on failure, show a message that carries the full URL. It should not fall back to frmHelp, since the web pages are the intended target. I still need to look at how the message is worded elsewhere and at how a trailing "/help/" base gets normalised.